The header comments for the model-space scene still describe lights, camera and model frame by comparison with the retained-mode scene's mirrored coordinates. This is confusing. The comments should describe this scene on its own terms: everything is given in the model's right-handed space, with no mirrored z anywhere.

The file header says that lights, camera and model frame are placed in model space "as the retained-mode scene places them in its mirrored one". The comment on kLightPosition also says the retained-mode scene puts the light at (10, 10, -10). The value itself is {10.0, 10.0, 10.0}, so a reader has to flip z in their head to match the two descriptions. That invites doubt about which convention is meant. Tying this header's documentation to another scene's mirrored frame is the problem. The comments should state plainly that positions, directions and rotations are in the model's right-handed space and that no mirrored z appears.

This is a comment-only change. kLightPosition, kPointLightGrey, kAmbientGrey and kHalfField keep their values, so behaviour does not change and no test is needed. I could keep the retained-mode cross-reference as a historical note, but it is exactly what causes the confusion, so I drop it. Other files that still mention the mirrored frame probably need a look for the same wording.